The text for a SCSI address, "host:channel:target:lun" as sysfs names a device, is built by hand in several places: a helper in the disk-scanning code, a private copy in the sg backend, the scsi_disk sysfs path, and twice more inside the sg backend's device scan. The copies agree today, but nothing keeps them in step. A change to one would make log messages disagree with the sysfs names people look up. I want one shared way to write an address. Every existing message and sysfs path must read exactly as before, and scan messages must still show a device's full LUN.

The same four-field formatting appears in several places. The disk-scanning code has its own AddressText, declared in its header. The sg backend has an identical one in an anonymous namespace, used for the "not stopping disk" message in Execute. ScsiDiskDirectory builds the scsi_disk directory name from the same four numbers inline. SgBackend::Scan writes the fields out twice more: once streamed into the "cannot address" message, and once concatenated for the "same target and LUN as … on a lower channel" reason. None of them is wrong. They are just duplicates, and a change to one would silently drift from the others.

The natural home is next to ScsiDeviceAddress in linux_scsi, as AddressText, documented as the sysfs form. ScsiDiskDirectory then appends AddressText(a) instead of its inline string. Execute calls linux_scsi::AddressText, and the sg backend's private copy goes away. The disk-scanning code drops its definition. Its header keeps the name available with a using-declaration, so existing callers of the unqualified AddressText keep compiling without edits. I still need to check that the linux_scsi header pulls in <string> for the new declaration.

Scan is the one place I don't route through AddressText. It works on SysfsSgDevice, not ScsiDeviceAddress. Converting would mean squeezing its fields, especially the LUN, into the address struct's unsigned members. That LUN can be far beyond anything ASPI accepts, and these messages exist precisely to name devices that cannot be reached, so narrowing the LUN would misreport the very case being explained. Instead I give Scan a small local lambda, addressOf, that formats a SysfsSgDevice's own fields. Both the unreachable message and the lower-channel reason use it, which removes the duplication inside Scan without losing any digits.

Output must not change. The sg copy used ':' characters and the others used ":" strings, but both produce the same text. A test should pin AddressText to "1:0:2:3" for host 1, channel 0, target 2, LUN 3, and check that ScsiDiskDirectory still yields class/scsi_disk/1:0:2:3 under the sys root. For the sg backend, tests should check the exact "cannot address" line for a device with a large LUN. They should also cover the channel-collision message naming the kept device, and the refused allow_restart message, so that all three still read as they did.